When several export lines match a user but give different IACA identifiers, the lookup simply returns the identifier as if it were unambiguous. The transfer then copies with no warning. Transfers also do not check whether a folder they write to has already received another user's data in this session. A user found several times should be reported, and a destination already used for someone else should be refused.

Today GetIACA_ID hands back a plain QString that is empty when the user is missing. The transfer code behind IdentifiantIACA cannot tell "missing" from "found with conflicting identifiers", so it cannot warn about the second case. I'll add RechercherIACA_ID, which returns a TIdentifiantIACA carrying the identifier and an ambiguity flag. GetIACA_ID stays as a thin wrapper returning only the identifier, so it is empty on ambiguity, and its existing callers keep working. The index lookup will go through CleUtilisateur rather than the raw user, and the interface's IdentifiantIACA returns the richer type.

For the folder clashes, the record has to outlive a single command, so the main window owns a TAttributionsDossiers and exposes it through AttributionsDossiers(). The transfer context reaches it through Attributions(). Tests should cover an ambiguous user producing a warning, the same source folder used for two users, the same destination reached through a link, and one share used for two classes.